Building an archive plan for a test takes several statements: declare an empty ArcPlan, then assign its record list separately. Tests should build the plan from its entries in one expression, so setups stay short and read the same across test files.

In the edit-entries test I default-construct an ArcPlan and then set version and assign records on later lines. The list test does the same. The run test has a local helper named Archive that builds its fixed layout, plus a separate "created" plan filled the same two-step way. This repeats in every test, and the local helper's name gets in the way of a shared builder. So I want a shared Archive helper that takes the list of Entry values and returns a plan with those records. In the run test I rename the local helper to Layout, and its callers with it, so it stops clashing.

The edit test keeps its setup after construction. It sets version to 3, then adjusts records[0].data, storedSize and gap. It needs the records in place before those index-based edits, and building the plan from its entries gives exactly that. The shared builder probably lives in a common test support file. I need to check that it leaves version, magic and gap at the same defaults a plain ArcPlan has. Otherwise the archives the tests expect would change without anyone noticing. The existing tests already check the bytes written, so they should still pass unchanged.